The products window should use the drug window's wording in its search box, its web-search caption and its empty-box hint. Today it says "termék vagy összetevő" where the drug window says "gyógyszer vagy hatóanyag". Its own label, "Készítmény / hatóanyag neve:", stays. The empty-box hint should rise toward the search box the way the drug window's hint does. It should disappear while another window is in front. Also, after the window is resized, the start page should be loaded again so it fits. These behaviours need tests so the two windows stay in step.

The products window builds its box texts by hand. The label is "Készítmény / hatóanyag neve:". The empty-box message, the no-match message and the type-again ending talk about "termék vagy összetevő", and the web-search ending talks about "termék". Its web-search caption and its empty-box hint are also separate tr() strings, and the hint points the user to the Étrend-kiegészítők filter. Its hintTick hides the hint when it was closed, when a list is showing, when the box has text, or when the browser panel is hidden. It does not care whether the window is active. The drug window, TfrmGy, has the wording we want, plus a hint that moves up 5 pixels per tick toward the bottom of the box once the timer drops to 50 ms. Nothing in the products window reacts to wbGy being resized.

The wording lives in two places, and that is why the two windows drift apart. I'll move the drug window's texts, hint text, web-search caption and rising step onto TypeAheadBox. TfrmGy and TfrmProducts can then both call them. The products window takes drugTexts() and only overrides the label. I'm not copying the strings into the products window: that would just leave the same drift in place. The products window's hintTick also hides the hint when QApplication::activeWindow() is not dialogParent(). For the start page, an event filter on wbGy restarts a 1000 ms single-shot timer on each Resize. When it fires and pnlBrowser is not hidden, showStartPage() runs again, so a drag-resize causes one reload at the end and not one per step.

Edge cases. While the window is inactive the hint hides, and I want it to come back when focus returns; the rest of hintTick probably handles that, but it needs a look. The resize filter must ignore resizes while the browser panel is hidden, or it would navigate a page nobody sees. The first show also resizes wbGy, so the tests have to let that settle first.

The test file needs to include the TypeAheadBox header, QSignalSpy and QWebEngineView. The first test compares TfrmProducts::boxTexts() with TypeAheadBox::drugTexts(). The label must stay "Készítmény / hatóanyag neve:" while emptyBox, noMatch, webSearchEnd and typeAgainEnd match the drug texts. One literal drug message is pinned so a joint rewording is still caught. The test also looks through pnlInfo's labels for the drug window's hint sentence. The second test activates the window and waits for pnlInfo to become visible. It then checks that tmrHint's interval is 50 and that pnlInfo's y gets smaller. Next it brings a plain QWidget to the front and waits for pnlInfo to hide.

The third test waits for wbGy to have a URL. It then waits 1500 ms, longer than the 1000 ms refit delay, so the initial resize's reload is over. Then it spies on loadStarted, resizes the window to 1000×500, and expects at least one new navigation within 5000 ms. The window-activation and web-engine waits make these tests slower and depend on the platform. I'm keeping the timeouts generous rather than tight.